A file that has no write bits for anyone should be read-only to DOS whoever runs the program. Today a superuser can still delete it, because the host's access check allows that. DOS should refuse the delete for every user, and the file should keep its bytes and its mode.

Dos::Delete now asks faccessat with W_OK whether the host lets us write the entry. It refuses with AccessDenied only when that fails with EACCES, EPERM or EROFS. For root, faccessat succeeds even on a file with mode r--r--r--, so the delete goes through. What DOS calls read-only then depends on who runs the program. The tests want the DTA attribute to show kReadOnly for such a file, and delete should agree with that. I keep the faccessat check, because it still covers read-only mounts and ACLs. I also fstatat the entry and refuse when it is a regular file and hostfs::NoWriteBits reports that no write bit is set. Limiting this to regular files with S_ISREG leaves other kinds of entry to the existing rules. Directories are already refused before this point.

Create, open for writing and open for both should refuse the same file in the same way. The save path should also keep an old picture and show the error box. Those other paths still need a look to see that they use the same test. A test should make a file with read-only bits for owner, group and others and check that create, open for writing, open for both and delete return AccessDenied and create-new returns FileExists. It should also check that reading still works and that the bytes and the mode are unchanged afterwards.